On a Linux X11 desktop, and probably under KDE and GNOME too, Ctrl+F4 does not close the active child window of the main window's MDI area, and the frame's Close has no keyboard shortcut at all. The offscreen platform the tests run on hides this. Ctrl+F4 should close the active child window, and only that one, on every platform. Ctrl+W must keep opening the Web Browser entry and close nothing. Neither key should produce Qt's "Ambiguous" shortcut warnings. Tests should check this without depending on the key scheme of the machine they run on.

Today Kindfenster_zeigen calls a helper, schliesstastenOhneStrgW, on every frame it makes. It walks the actions of the frame's system menu and removes Ctrl+W from any action that has it. The idea was that Qt gives the Close the close keys Ctrl+F4 and Ctrl+W, so dropping Ctrl+W leaves Ctrl+F4 and frees Ctrl+W for the main window's Web Browser entry. With both on the Close, neither key would run while a child window is active.

That only holds where Qt's close keys are both of those. On the offscreen platform they are, which is why the existing tests pass. In the X11, KDE and GNOME key schemes the close keys are Ctrl+W alone. Removing it leaves the Close with an empty shortcut list, so Ctrl+F4 does nothing on a Linux desktop. The real mistake is reasoning about what the platform gave instead of setting what we want.

So I'll stop subtracting and assign. The Close gets exactly Ctrl+F4 whatever it had before. Its keys depend on the platform's scheme, so I can't find the action by them; I find it by its text, QMdiSubWindow::tr("&Close"), and skip separators. Matching the translated string is the way Qt itself names it, and it survives translation as long as we use the same context. I'll set it with setShortcut and leave the shortcut context alone. Qt's context is what keeps the key scoped to the active child window, and I don't want Ctrl+F4 to suddenly reach every frame. If no Close is found, I'd rather log through Log_schreiben, naming the frame's window title, than fail silently. A null frame or a frame with no menu returns early. This change adds a Log include to that file.

To test it directly I'll make the function public as Rahmen_schliesstaste_setzen, declared in the header with a forward declaration of QMdiSubWindow. It comes out of the anonymous namespace, and Kindfenster_zeigen calls it under the new name.

The test must not depend on the host's scheme, so it forces the starting keys itself. It adds a frame straight to the MDI area and finds the Close the way Qt builds the menu, as its last action. It then sets that action's shortcuts to Ctrl+W alone, to nothing, and to Ctrl+F4 plus Ctrl+W, and calls the function. Each time the Close should end up with exactly Ctrl+F4. Its shortcut context should be unchanged, and triggering it should actually close that frame, proving it is the Close and not some other entry. A last check runs a frame through Kindfenster_zeigen under the real platform and expects Ctrl+F4 alone.

A second test covers behaviour: open three child windows, activate the second and type Ctrl+F4. Only the second should close. Then type Ctrl+W into the third: the browser list should have one entry, the open pattern should be unchanged, and no "Ambiguous" warnings should appear. That pins down both the scoping and the Ctrl+W split. The test file then needs QMenu included for systemMenu's actions.